In WizardPages::ShowInternetConnection, the statement that reads the last-checked date from the kept file is longer than the project's formatting style allows, so the file no longer matches the formatter's output. It should be reformatted, with its behaviour left exactly as it is.

On the update path, ShowInternetConnection builds the "Click 'Install'" text. It then reads lastChecked with ReadIni, passing descriptor::KeptPath(state.strDataPath), descriptor::kSection and descriptor::kLastChecked. That all sits on a single line, which runs past the line length the formatter enforces. Other sources touched in this round are being brought into the same style, such as the long WizardPages construction in the window code. This file should follow suit, so a format check does not flag it.

The fix is purely layout. I break after the assignment's equals sign and indent the ReadIni call on the next line, the way the formatter wraps it. I keep the const QString declaration, the argument order and the text that follows unchanged. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still passes.